ScoreKept scores every kept centre one at a time, with nothing computed ahead for groups of centres. The scorer can do shared work once for a group of centres, so this loop should feed it in groups. Winner selection and the cancel checks must stay the same.

Right now ScoreKept walks the kept centres with a range-for and calls scorer.Score on each one. It checks the cancel flag before each centre, and it keeps the later of equal scores because the centres are in ascending order. The scorer can bound keys for a batch of centres, sized by groupCentres(), and that bounding has to run before the centres in the batch are scored. A range-for gives me no index to know where a group starts, so I switch to an index loop. At each index where i % group == 0 I call BoundKeys on kept.data() + i, with a count of min(group, kept.size() - i) so the last, shorter group does not read past the end.

The cancel check stays first in each iteration, so a cancel still returns before any more work. groupCentres() is probably positive, and I should confirm that, because the modulo would fault on zero. A test should cover a kept size that is not a multiple of the group size. It should check that the winner matches plain per-centre scoring, and that ties still go to the later centre.